Several coroutine source files in the node carry file-wide pragmas that silence g++'s -Wmismatched-new-delete, justified as a g++ 12 false positive from Asio's coroutine frame allocation. The suppression should no longer be needed. These files should build cleanly without it, so that real mismatches in them get reported again.

Right now this handler file, which defines handle_tx and handle_tx_ack as boost::asio::awaitable coroutines, opens with a GCC diagnostic push that ignores -Wmismatched-new-delete. It closes with a matching pop at the end. The comment blames g++ 12 inlining Asio's frame allocation and then mistaking the frame's own operator delete for a mismatch. The intake and mempool sources carry the same block. Because the block spans the whole file, a genuine new/delete mismatch anywhere in these files would go unreported.

I am removing the push, the ignore, the pop and the comment together in each file. Leaving a stray pop would unbalance the diagnostic stack. I am not narrowing the pragma to single functions, since the aim is to have no suppression at all. I also need to grep for any other copies of this block. The build check that matters is a g++ compile of these files with warnings treated as errors, confirming no -Wmismatched-new-delete fires. If it does fire, the root cause has to be fixed rather than re-silenced.